An extract run's persistent notes no longer have a clear home. The merge index, the arrivals overview and the failure memory are found by deriving a folder from the temporary folder or from the cache file's path. The front ends, the status command and the store check each repeat that guess, and they can drift apart. Runs should keep these notes in one explicitly named state folder that every consumer is told about, never in the store. Tests that drive a run directly should pass that folder too, so the notes land in the test's own directory.

Right now `TExtractThread::note_arrival` writes the arrivals file to `lib::folder_of(lib::without_slash(options_.temp_dir))`, which is the parent of the temp folder. `ExtractJob::run` puts the failure memory beside the cache file. The GUI's overview and store check, and the console status command, each use `folder_of` on the temp dir to find the merge index and the overview notes. Five places each compute "home" from a path that happens to sit inside it. The layout only holds together by convention. Moving the temp folder or the cache would quietly split these notes apart.

I'll give `ExtractRunOptions` a `state_folder` and have the thread normalise it, with an absolute path and a trailing slash, next to the other paths in the constructor. I'll only do this when the folder is non-empty, because an empty value has to keep meaning "no state". `ExtractHome` gains a `state` member, filled from `ProgramFolders::state`. I'll add an `extract_home(folders)` helper so the GUI form and the console stop building the brace list by hand. `OverviewRequest::home_folder` becomes `state_folder`. The merge index is created lazily from the state folder and saved once, after the last package's flush. A failed save is swallowed, because the index is only a shortcut. I'm not keeping the temp-dir derivation as a fallback: two sources of truth is exactly the problem I'm fixing.

For edge cases: with an empty state folder, `note_arrival` returns early and no merge index is made. That is the right behaviour for callers that don't care, and it avoids writing next to an arbitrary temp path. Single-package mode still skips arrivals as before.

The tests in this file construct `TExtractThread` directly with designated initializers, so every call needs `.state_folder = dir.folder()`. It goes between `temp_dir` and `mode`/`cache` to keep the declaration order. That covers `run_all`, the single-package helper, the counting test, the code-page-1251 re-run test and the run-header test. The archiver test and the repeated-run helper elsewhere need the same, the latter passing its `home`. I'd want a test that pins down arrivals and the merge index landing in the given state folder. Another test should check that a run without one writes neither.